The data editor's buffers and the automatic data generation settings sit in the program-wide core state, next to the datasets, fit results and plot settings. Only the data dialogs use them, yet any part of the program can reach and change them. The input-data dialog should treat them as state owned by the dialogs layer. Behaviour must stay the same: the editor opens on set 1 at its top rows, and cancelling the page still restores the generation inputs and the editor buffers along with the data it keeps.

Today INPUT_DATA_PARAMETERS_DIALOG2 takes core::EDITOR_BUFFERS as E. It sets EDITOR_SET to 1 and fills EDITOR_FIRST_ROW with 1. It builds a KeptState over the dataset blocks plus core::DATA_GENERATION. On accept, the store lambda calls READDIALOGDISPLAYDATA with core::EDITOR_BUFFERS.EDITOR_SET. Both blocks are listed among the program-wide state blocks in core, but nothing outside the dialogs needs them. I am moving them into a dialogs-local module state, reached through dialogs::detail::moduleState() from dialogs/module_state.h. That takes them out of core, which probably includes the state-block list and its reset.

The other option would be a thin accessor kept in core. That would leave the blocks visible program-wide and would not get them out of the core list, so I am not taking it. I am keeping the field names as they are, so each use only changes the prefix before the block name. The ordering and values in this dialog stay exactly as they are. One point needs care: KeptState and storeDataPage hold references, so moduleState() must return a stable object and not a temporary copy. Otherwise the restore on cancel would write into nothing.

The same switch has to happen wherever these blocks are used. That covers the display-data dialog, storeDataPage, the distribution generator page (editorSet, readSizeRange, readModes, logSizes, badMode), and kEditorRows, which now comes from dialogs and not core. The fresh-start reset that core did for these blocks probably needs its own equivalent for the module state. The generation parameter defaults that core's initialGenModeParams set (0, 1, 1.5) are no longer in that file and still need a look to confirm they are kept. A test should check three things: cancelling the input page restores DATA_GENERATION and EDITOR_BUFFERS, the editor opens on set 1 at row 1, and a fresh start resets the module state.